A backup run's outcome reports only whether something failed or warned, never what. Callers such as an auto-started run need to say why, so the outcome should carry the first failing or warning log line. If the run ended early, it should carry the message or last line instead.

Right now every step marks trouble by writing the flags directly. In this file, tally ORs failed or warned into the context according to the DosVerdict, and run sets ctx.failed = true when an archive already exists. Other steps do the same, such as the copy into target 2, saving Copylog.txt and the tool runner. Nothing remembers which line caused the flag, and by the end of the run that line is buried in the log. I want one place to record the cause, so I route every site through ctx.fail() and ctx.warn(). Each of those sets its flag and keeps the run log's latest line as problem, but only if problem is still empty. That gives first-wins ordering across failures and warnings alike.

In tally, Failed and NotStarted call fail() and Warning calls warn(). The early returns in BackupRun pass their message instead, and a missing source falls back to the last log line. Tests should pin down that the first line wins: a warning before a failure keeps the warning line, and a copier failure before an archiver failure keeps the copier line.